Loading a 16-bit greyscale PNG into a Picture gives an empty picture: the width, height and pixels are all cleared, so the image shows nothing. Deep integer grey should load as ordinary 8-bit grey, one byte per pixel. That covers 16-bit PNG and PGM files and 32-bit or signed TIFF files. Each value should be taken by its high byte, not stretched to the picture's own range, so a uniform dark image stays dark. It should convert, texture and draw like 8-bit grey. 32-bit grey must not be mistaken for RGBA. Floating-point pixels still have no 8-bit form and should clear as before.

Today, `Picture::update` types a bitmap only by its depth. 8 bits that are not a palette become grey, 24 bits become colour and 32 bits become colour with alpha. Anything else goes through one attempt at `FreeImage_ConvertTo24Bits`. For 16-bit grey that attempt fails, so `update` calls `clear()`. The existing test `UnconvertibleDepthClearsInsteadOfLooping` even pins that down with grey16.png. There is a worse trap at 32 bits: a FIT_UINT32 or FIT_FLOAT grey bitmap reports 32 bpp, and the depth check would call it RGBA. The plain-depth helper in the reader also has a problem. It converts any non-FIT_BITMAP image with `FreeImage_ConvertToType(..., TRUE)`, which probably scales linearly to the image's own minimum and maximum. A flat 0x4040 picture would then come out at some arbitrary level rather than 64.

The fix I want is a single rule shared by the reader and `update`: integer grey keeps its top byte. Unsigned 16-bit uses value >> 8, and unsigned 32-bit uses its top byte. Signed samples clamp negatives to black and map the positive range onto 0–255, so 32767 gives 255, 16384 gives 128, 8224 gives 64 and 128 gives 1. A small kit helper that both places call avoids two drifting copies. The type check in `update` must first ask `FreeImage_GetImageType`, and it should trust bpp only for FIT_BITMAP. RGB16 and RGBA16 keep their existing 24- and 32-bit conversions. Float, double, RGBF, RGBAF and complex still have no form, so they still clear. The "at most one conversion" guard stays, so a failed conversion cannot loop.

I considered FreeImage's own `ConvertToStandardType` and `ConvertToType` with scaling off. I rejected both. Scaling on gives the range stretch I am trying to remove. Scaling off, as far as I know, clamps rather than dividing, which would make 0x4040 white. Taking the high byte is what 8-bit viewers show.

Several edge cases need care. If the low byte ever counted, it would round 0x00FF up to 1 and 0xFF00 down to 254, so a mixed row of 0x0000, 0x00FF, 0x4040, 0x8000, 0xFF00 and 0xFFFF must come out exactly 0, 0, 64, 128, 255, 255. A picture holding a single value must not be stretched at all. Rows still arrive bottom first.

The load test gets new rows. There are PNGs written from exact 16-bit samples: dark, white and mixed. A 16-bit PGM is written by hand, and TIFFs are produced by ImageMagick from PGMs at 32 bits and as signed 16 and 32 bits. 32-bit output repeats the 16 bits, so 0x4040 becomes 0x40404040 and still reads 64. The existing grey16.png should give 3, 7, 11 over 156, 195, 234. The clearing test can no longer use a file. I will allocate each float-like type with `FreeImage_AllocateT` on a loaded picture, call `update`, and check everything is cleared. Type conversion from 16-bit grey should give 64 spread over three channels, 64 with opaque alpha, or 64 left as grey.

On the GL side, grey16.png should upload as GL_LUMINANCE. A drawing test should show that a 16-bit dark picture draws exactly as bright as an 8-bit 64 picture, and that white draws 255. The header comment for `loadImage` and the file-level test comment also need updating to describe the new rule.